A small icon file whose entry header claims a very large picture, still within the size caps, makes the decoder reserve storage for the whole claimed picture before it checks that the entry's pixel and mask rows are really there. A few bytes can therefore force a huge allocation. Such entries should be refused before any picture storage is taken, and well-formed icons should decode as they do now.

Today decodeIconBitmap calls allocatePicture as soon as the header is parsed. It computes the colour and mask row strides from std::max(width, 1) and only afterwards takes colourStride * height and maskStride * height bytes from the cursor. allocatePicture fills width × height pixels for the requested part, so a header claiming 16384 × 16384 over a tiny entry pays for a full buffer and then fails on the empty colours span. The fix is to reorder. First refuse a bad cursor or width <= 0. Then compute both strides from the real width, multiply by height through checkedMul so a product that overflows counts as a refusal, take both spans, and apply the existing check that colours is non-empty and that a mask exists unless the picture is 32 bits per pixel. Only after all that do I allocate the picture.

I don't add a separate height check here. I'm not sure what sign convention this icon header uses for height, and allocatePicture still applies the dimension caps. The BMP decoder needs the same reordering, and PCX needs a bound on the coded bytes per needed row. A test should replace operator new, decode a crafted icon entry with an oversized width and height, and assert that the decode fails and that no single allocation reaches 1 MiB.